The report tool, like the recorder and the replay tool, has no way to tell a user which version they are running. Each command-line tool should answer a version request with its own name and version. That makes bug reports and comparisons of results across builds trustworthy.

Today the report's main builds a CLI::App with its --log-dir and --chart options and hands parsing to the CLI11_PARSE macro, which returns from main on help or on a parse error. Nothing in that path knows about a version. The recorder and replay tools have the same gap. I want one shared helper that all three call, rather than a hand-written version flag in each main, so the output format and the exit behaviour cannot drift apart. The helper in program/cli.h takes the app and a tool name, here "velmora-report", and registers the flag.

Once the version flag exists, parsing has to stop once it has been handled instead of going on to read journals. So CLI11_PARSE gives way to a program::Parse that returns an optional exit status, and main returns that status when there is one. Help and parse errors must still exit as they do now. A test should pin down that the version request prints the tool's name and exits without touching the log directory. It should also check that the usual options parse exactly as before.